Two things about stored measurements need fixing. First, when the user asks to delete a measurement, the confirmation question must start with "no" selected. A single press of the select key on the device must never delete anything, and today nothing checks where the focus lands. Second, a power loss while a measurement is being saved or renamed can leave half-built directories, lock files and temporary files on the measurement partition. The next start should tidy up what is clearly a leftover. Anything it cannot be sure about must at least stay out of the management list.

The management tests drive the modal dialogs through `ModalScript`. It polls for the active modal widget, checks that it inherits the dialog class the next step expects, and then clicks a named `QPushButton` later through a timer. The "delete answered no" row clicks `butRight` on the `MessageDialog`, so it proves that the "no" button keeps the measurement. It does not prove that "no" is what the user gets by default. On the device, the select key answers whatever button holds the focus. That default is the behaviour I want to pin down, so the row is renamed to "delete question starts on no".

I let a step name no button: an empty `step.button` means pressing the select key. I send a Space key click to `QApplication::focusWidget()` and do not look up a child by name. There is a timing trap here. The modal widget can already exist and match the class before it is the active window, and until then the focus is still on the `MeasManagementEdit` behind it. A key sent too early would hit the wrong widget. So for a button-less step the script also waits until `modal->isActiveWindow()` is true. For named buttons it keeps matching as it does now.

The key click goes through `QTimer::singleShot(0, …)`, like the delayed clicks that already exist and for the same reason. Answering can close the dialog or open the next one. That must not happen inside the polling slot, because the timer does not fire again while its slot runs. The step also saves a screenshot of the question, named `measmanagement-delete-question.png`, which is useful for the manual. After the Space press, the row still cancels the edit dialog and expects the list unchanged with "Main St".

The `open()` helper seeds each measurement's `info.ini` with only a name and a level. The storing side now treats a directory as a real measurement only when its `info.ini` is a plain file. It may well look harder at the content too, so I make the seeded files look like real stores. I add a `Measurementtype` line and `Level=1` next to `Level_1`. Then the existing rows keep listing their entries whatever the reader starts to require.

The new `startUpClearsInterruptedStores` test builds the partition before the shell starts, so the start-up pass sees the leftovers. It seeds two hidden `.store-` build directories, one holding an `info.ini` and one only a `.lock`. It also seeds an `LE_` measurement that has a proper `info.ini` next to an `info.ini.lock` and a stray temporary `info.ini.Ab12Cd`. There is an empty `LE_…_M4` directory and a `PP_` directory with only a wav, plus a complete `LT_…_ok`. After start-up, the listing with hidden entries must hold only the `LE_` ok directory, the `LT_` ok directory and the wav-only directory. The `LE_` directory must hold only `info.ini`.

The wav-only directory stays on purpose. Nothing shows that it is a leftover and not something the user still wants, so deleting it would be a guess. What the test does pin down is that it stays out of the list. After I navigate to the management screen, `shown()` must give exactly two "ok" entries. The `LE_` one gets no name from its one-byte `info.ini`, so it probably falls back to the name after the timestamp in its directory. The other test files move the same way. The store tests count hidden entries, so a build directory cannot stay behind. The level measurement tests' dialog closer now waits for the active window as well.